The settings helpers in the Settings namespace still use capitalised, terse names: GetSetting, SaveSetting, DeleteSetting, GetAllSettings, CBool, CDbl, Val, and the typed GetBool/GetInt/GetNumber getters. The rest of the codebase is moving to Qt-style lowerCamelCase with descriptive names, so these stand out. Names like CDbl and Val also do not say what they do. Callers and tests have to switch between two conventions. Rename these helpers so they match the project style and state their purpose. Their behaviour, including parsing, rounding and defaults, must not change, and every caller must keep working.

The settings namespace is a thin layer over SettingsStore::instance(). The read, write, remove, removeSection and readAll wrappers just forward. Three text converters sit beside them. CBool trims blanks and first tries a numeric parse through CDbl. CDbl skips leading blanks and reports success through an ok pointer. Val scans for a leading numeric prefix and converts it with toDouble. On top of these are GetBoolSetting, GetIntSetting and GetNumberSetting, which read a raw string and fall back to the default when parsing fails. GetIntSetting rounds with std::nearbyint and rejects values outside the qint64 range.

The problem is naming only. Other code in the project is being moved to lowerCamelCase, for example a document controller whose methods become caption, updateTitle and newFile, and the recent-files helpers becoming push, entries, entry and remove. These settings functions are called from all of those places. Names like CBool, CDbl and Val are also opaque to anyone who does not know their origin. I am choosing names that describe the behaviour. toBool and toNumber cover the whole-string conversions. leadingNumber fits because that function reads only the numeric prefix and ignores what follows. getSetting, saveSetting, deleteSetting and getAllSettings, plus the lowercase typed getters, follow the same convention.

I could keep the old names as inline aliases for a transition period. The project is renaming consistently across files in one step, though, and the callers live in the same tree. Keeping aliases would leave two spellings in use indefinitely, so I rename outright. Function bodies stay as they are. The only edits inside them are the internal calls: toBool calls toNumber, and the typed getters call getSetting together with toBool or toNumber. That keeps the blank trimming, the half-to-even rounding and the int64 bounds check intact.

Some things still need updating. The header declaring these functions has to match, and I still need to check it, including both deleteSetting overloads. Every caller needs the new names: the recent-file-list code, the document controller's use of getBoolSetting, and probably colour and option helpers. Anything outside the tree that links against the old symbols would break. I believe nothing does, but I still need to confirm that by searching the project.

The tests in tst_settingsstore should be renamed to match, so the slots become toBool, toNumber and leadingNumber with their _data tables. The module1Wrappers test should call the new wrapper names. It needs to keep checking case-insensitive section lookup, defaults for missing keys, error number 5 when deleting a missing key, and the error when deleting a missing section. Because the test data tables stay the same, passing tests show that the renamed functions parse exactly as before.